Three gaps in the WebSocket client. When a server's certificate is refused, the error should give OpenSSL's specific reason (hostname mismatch, expired, and so on). A lab's own certificate authority should be trusted the usual OpenSSL way, through SSL_CERT_FILE or SSL_CERT_DIR. And a link that keeps retrying against a resolver that hangs must not pile up one stuck thread per attempt. The header should document all three.

Today the header says each name lookup runs on a thread of its own that nothing waits for, so a hung lookup never blocks the main queue or a client's destruction. The cost is that getaddrinfo cannot be interrupted. Every attempt against a hanging resolver leaves a thread parked for good, and a reconnecting link would keep adding them. I'll have lookups shared per host and resolver: a client whose host is already being looked up waits for that answer instead of starting its own thread. Clients dropped while waiting must leave nothing behind, and failing to start a thread still has to be reported. The header comment on setNameLookup needs to state this sharing.

setAdditionalTrustAnchors is described as the place for a lab's own authority. I would rather point labs to OpenSSL's default store, named by SSL_CERT_FILE or SSL_CERT_DIR, and keep the function for tests. A certificate that is refused should carry OpenSSL's verify reason, and the opening comment should say so. Tests should pin down that two clients for one held host start a single lookup. They should also check the hostname-mismatch and expired-certificate reasons, and that an authority placed under SSL_CERT_FILE, or in a folder under its hashed name, is trusted.